The MisalignedForms tests run over every processor form except the AVX2 path taken where gathers are slow. On hardware with fast gathers, that path's frames are never compared with the aligned ones. Misaligned transitions should be checked in that path too, whatever the test machine's gathers are like.

Today MisalignedForms is instantiated over AvailableForms(), which yields forms that only set sse2 and avx2. FormScope then masks those features, but whether gathers count as fast still comes from the detected processor. So on a given machine only one AVX2 variant runs: the gather kernels or the load kernels. The other is never tested there. The shared test header now has AvailableFormsAndGathers(). It adds an "avx2_loads" form with fastGather false whenever the last form has avx2, and FormScope records features with gathers taken as fast and then lets the mask decide. The Ripple tests already move to that list.

I switch this suite's parameter source and its using-declaration to the new function rather than writing a separate test for the load path. The test body stays unchanged and the parameter name still comes from info.param.name, so the new case shows up as avx2_loads. The test itself pins down that misaligned whole transitions record the same as aligned ones in every form, now including the loads-only AVX2 kernels. Machines without AVX2 gain no extra case.